Turning text into a whole number is done several different ways across the code. Some places wrap StrToInt in a try/catch and return an empty optional. One uses atoi, which quietly turns junk into 0. Another uses stoul, which throws on a bad baud string in the middle of a port switch. Malformed input should be handled the same way everywhere. A bad baud value should end the switch with a clear failure message, not an exception.

In this parser file a local helper, ToInt, calls StrToInt and catches EConvertError to return std::nullopt. CountAt uses it on each of the two count digits, the ItemDigit/TwoCharIndex case uses it on the field's digits, and the CountedHexList digit check uses it too. A second file has the same helper under the name Integer. SameValue does the try/catch inline. ModuleSlaveAddress uses std::atoi, and ModuleJob::Switch uses std::stoul on the baud string. Each copy has its own idea of what failure looks like. I am replacing all of them with one shared TryStrToInt from protocol/strtoint.h. Keeping several file-local wrappers would let them drift apart, and atoi and stoul do not report failure the same way StrToInt does.

Behaviour here should not change. The contract is still an optional that is empty when conversion fails, so CountAt still refuses a non-digit tens or units place, and Fail still gets the offending substring. I still need to confirm that TryStrToInt accepts a string_view and rejects exactly what StrToInt rejects, signs and whitespace included. If it is looser, a one-character "-" or " " could reach the `*tens * 10 + *units` arithmetic. In Switch I also reject a speed that is zero or negative before closing the link. Tests should check that a non-digit count or index digit fails, that "07" parses as 7, that an unparsable slave address gives 0, and that a bad baud string gives PortFailed.